If update dies while a stop or an installation it started is still running, the guardian starts the agent at once. The still-running stop or installer can then undo that start, leaving the agent down. The guardian should wait for that work to finish first, so the agent reliably ends up running.

Today the guardian reads its pipe and runs the start command as soon as it sees end-of-file. That happens the moment update's writing end closes. The pipe is close-on-exec, so the stop command and the installer that Updater::install launches do not hold it. If update is killed mid-stop, the guardian starts the agent while launchctl unload is still lingering, and the unload then stops it again. End-of-file arrives only when every holder of the writing end is gone. So I can let the children inherit the descriptor by clearing FD_CLOEXEC while they are spawned, and the guardian then waits for them naturally. This needs no pid tracking or signalling, which the code gives no sign of being set up for.

I will add coverChildren(on), which toggles the flag with fcntl. It does nothing when _pipe is below zero. Install turns it on just before the stop and off after the install, before the unmount. That way only short commands hold the pipe. A long-lived program holding it would block the guardian, and the header should say so.

The test spawns a slow child with covered set to true and then false, then drops the guardian without disarm. The check script should see the child done only in the covered case. The kill cases also need new expectations. A kill during the unload or the installer should end with one load after it, with the agent on the resulting version.